The watchlist view keeps what it last read of the desktop's "enable animations" switch in a process-wide static value. Any view that reads the setting changes it for every other view. In tests this means one view's result carries over into views built later, so whether a reorder drag uses reduced motion depends on what ran before. Each watchlist view should hold its own last-read animation state: it starts with animations on and changes only when that view's own read says otherwise. While here, the includes should follow the coin list feed and settings headers to their current directories.

Today `readAnimationSetting` sends an asynchronous portal read for `org.gnome.desktop.interface` / `enable-animations` with auto-start off. Its finished handler unwraps up to two layers of `QDBusVariant` and, if the result is a bool, writes its negation into `g_animationsOff`, a variable in an anonymous namespace. The handler captures nothing. The public static `WatchlistView::reduceMotion()` returns that variable, and the handle's `pressed` handler passes it to `m_model.reorderSession().setReduceMotion(...)` before `beginReorderDrag`. Because the state lives in the translation unit and not in the object, every view in the process shares it, and nothing resets it between views.

I'll make it a private member, `m_animationsOff`, defaulting to false, with the header comment carrying over what the old comment said. The finished lambda then has to capture `this`. That is fine because the connection already uses `this` as its context object, so Qt drops the slot if the view is destroyed before the reply arrives. The `pressed` handler reads the member directly. I'm removing the static `reduceMotion()` rather than turning it into an instance getter, because its only caller here is inside the class. Other callers in the project still need a check before I delete it. A process-global with a reset hook for tests would fix the tests but keep the hidden coupling between views, so I'm not doing that.

The edge cases stay the same. A drag that starts before the reply arrives uses the default, so motion stays on. An error reply, an empty reply, or a non-bool value leaves the field untouched. A test should build two views, make one see animations disabled, and check that only that view's reorder session is told to reduce motion. A new view should start with motion on no matter what earlier views read. Separately, the includes change to `coinlist/coinlistfeed.h` and `settingsstore/settingsviewmodel.h` to match where those headers now live.